The editor's two image loaders, one for a single preset and one for a whole bank, each open with the same long acceptance check. Each check rejects an image that is missing or too short to hold its identifier and kind, rejects one longer than the allowed maximum, and rejects one that does not carry this effect's identifier in either byte order. Because the two copies can drift apart over time, I want a single definition of what makes an image readable. Both loaders must go on accepting and rejecting exactly the same inputs as they do now.

Today loadPresetImage and loadBankImage each get the effect from presetEffect(). Each then rejects the input unless all of these hold: the effect and the data pointer are non-null, length is greater than 4, length is at most kMaxImageBytes, and imageOrder finds the effect's getUniqueID() in the data, allowing for the reversed flag. The imageOrder call also sets the swapped flag, which each loader needs later. After that the loaders split on data[4], the kind byte, so the length > 4 test is what keeps that read in bounds. The two conditions are identical character for character. Nothing makes them stay that way.

I'll move the condition into one small free function next to imageOrder and headerAndBody. It takes the effect, the data, the length, the reversed flag and a pointer to swapped, and it returns whether the image may be read. I'm not folding the whole prologue into a helper that also fetches the effect, because the loaders still need fx and swapped afterwards. Passing them in keeps each caller's flow clear.

The order of the short-circuit must not change. The null checks and the length bounds have to run before imageOrder touches the data, and swapped is only meaningful when the call returns true. The bounds need to stay exactly as they are: strictly greater than 4, and less than or equal to the maximum. Tests should check that each loader rejects these cases:
- a null effect
- null data
- a length of exactly 4
- a length of one byte over the maximum
- a foreign identifier

They should also check that each loader accepts an image whose identifier is byte-swapped and reads its values correctly.